GraphView owns too much of its own canvas-layer bookkeeping. Settling layers, the node-layer list, selection and hover-button state, and the applied-selection index are all spread across its input and menu code. That state should have a single owner, so the view's event handlers stay small and easier to change.

Right now the context-menu code calls GraphView's own settleLayers with a zero-size rect at the click point. It then scans the view's nodeLayers_ to decide between nodeContextMenu and documentContextMenu. The mouse, drag, hover and rubber-band handlers in other files follow the same pattern. They also touch index_->appliedSelection, setSelected, setHoverButtonShown and applySelectionFromUIDs directly. I am moving that state behind a sync object that GraphView holds as sync_. Each call site then goes through sync_->settleLayers, sync_->rawNodeLayers(), sync_->setSelected and sync_->index(). The GraphViewIndex include gives way to CanvasIndex, and each file gains the CanvasSync header.

This is meant as a pure move of ownership, so every handler must keep the same logic. In the menu code, onNode must still come only from frame().contains(point), tested after settling that point. The begin and end iterators passed to any_of must come from the same container. rawNodeLayers() therefore has to return a reference, not a copy. A test should right-click on a node and on empty canvas and check that the right menu comes back each time.